The command-line validator only says how many failures each rule counted and how many claims have no matching policy item. It never says which records they are. To fix a data file, a user has to hunt through it by hand. The window version is getting a detail listing, a CSV with one row per counted failure and per claim without a policy item, and the command line should offer the same thing as an optional output file. The listing should follow the same rules as the other outputs. It must not be allowed to overwrite a file the run reads. It must also keep the rows of a run that ended in an error.

Today main works out the export and JSON paths, checks each one with CheckExportPath against the risk and claim paths and the program folder, and returns 1 with the error text if a check fails. After the run it saves the report and the JSON inside a try. CliHost implements RunHost, but it has no way to pass a detail sink. The run now asks host_.Details() for a sink, and the base class returns nullptr by default, so the command line gets no listing at all.

The listing is different from the report and the JSON, which are written once at the end. It is streamed during the run, so the file has to be opened before the run starts. I add detailPath to the same loop of checks so that it is refused as early as the others. I create the DetailListing inside that same try, because opening the file can throw a TarveloError, and that error should go through the existing message and exit-1 path. The listing takes the decimal separator from host.Settings(). A unique_ptr in main owns it, and CliHost only holds a raw DetailSink* through SetDetails, because main must call Finish itself. After the run, Finish goes first in the final try, before the report and the JSON, whether or not the run failed. That way an interrupted run still leaves its rows. It probably needs a look whether signal cleanup should also cover a half-written listing. The options parser has to provide detailPath.

Tests should cover three things. A detail path equal to the risk or claim file is refused before any run. A run with failures produces rows for its failed records and for claims without a policy item. A run that stops with an error still leaves a finished listing, and the exit status stays 1.